Clicking CLOSE CAN-BUS while a firmware upgrade runs over CAN quietly kills the upgrade and can leave a battery half-flashed. Before the bus closes, the user should be asked to confirm, and nothing should close if they decline. Other parts of the window also need to know when the bus opens or closes. Engineers also want a config.txt setting ("pages" set to "all") that shows the navigation pages that are hidden today.

Right now Slot_closeCanBusClicked calls CanService::closeService and then setBusOpen(false) with no check. The destructor calls the same slot. If I put a confirmation into that slot, the destructor would pop up a dialog during teardown. So I split the real work into a private closeBus(). The slot asks UpgradeStopQuestion::confirm only when CanService's upgradeState is not US_IDLE, and returns if the user says no. The destructor calls closeBus directly, never asks, and still fails any running upgrade through closeService. A serial upgrade does not use the bus, so CanService's state is the right gate, not the firmware page. setBusOpen becomes the single place that emits busOpenChanged, so the trend recorder can start and stop with the bus. It will also fire once more during destruction, and the listener has to tolerate that.

For pages=all, I skip the five hide() calls and force the MANUFACTURE entry to be laid out. Tests should check that declining leaves the bus open, that the idle state skips the dialog, that destruction never asks, and that busOpenChanged fires for both open and close.